The star catalogue does not behave the way the rest of the game expects. Every hint and mistake rule is one generic limit object told apart only by its key, so nothing can tell a "2hint" rule from a "1error" rule by its type. Building the catalogue a second time quietly does nothing. What is wanted: each rule is its own kind of star, and "5error" stays the 4-error rule under its own key. Each build appends all eighteen rules again, in catalogue order. Time descriptions must also stay sane when the time allowed is far beyond the range of an int.

Right now `CreateMosaicStars` returns early if the registry already holds anything. Otherwise it pushes a `TMosaicStarCompleteLevel`, then one `TMosaicStarLimit` per entry of `kLimitRules`, then the time rules. Each limit entry carries a key, whether hints or mistakes are counted, a limit, and a text term. `TMosaicStarLimit::Check` compares `mHintsUsed` or `mMistakes` against `mLimit` with `<=`, and its description is just the star text for its term. So thirteen of the eighteen rules share one dynamic type, and a second call leaves the registry as it was.

What I want is a distinct class per rule, `TMosaicStar0Hint` through `TMosaicStar6Hint` and `TMosaicStar0Error` through `TMosaicStar4Error`. Each one holds its own limit, term and check, so the catalogue reads the same as the complete-level and time rules already do. "5error" is not a class of its own. It is a `TMosaicStar4Error` built with the key "5error", so it behaves exactly like "4error". The table comment also says that from "3hint" on a hint rule accepts one hint fewer than its key says. I keep that behaviour in the new hint classes rather than "fixing" it here, since the existing per-rule statistic test already judges each rule.

I could keep the table and just add subclasses that forward to it. But the table and the generic class would then only exist to feed the subclasses. Listing the eighteen `make_unique` calls in `CreateMosaicStars` is plainer, and the order of those calls is the catalogue order. The early return goes too: each call appends a fresh set of eighteen. That means any caller that runs it more than once gets duplicates. I still need to check how the game's startup calls it. `FindMosaicStar` still has to return a rule whose key matches, and which of the duplicates it picks does not matter for key lookup.

The registry is a function-local static shared across the whole test binary. Other tests may already have filled it, so the catalogue test can't assume it starts empty. It records the size before, checks that one call adds exactly eighteen and a second adds eighteen more, and then walks both fresh blocks. At each position it checks the key and that `typeid` of the object matches the expected class. For "5error" that is the 4-error class. It also checks that `FindMosaicStar` and `IsMosaicStarKey` accept every key. The list of near-miss keys, such as "Complete", "7hint", "5errors" and "95time", must still return null.

The description tests gain a case for "90time" with 6.0e9 seconds allowed. That is beyond int, so converting it straight to whole seconds would overflow. The time allowed is held at 2^29 seconds before it is cut to whole seconds, and the expected text is "Finish within 48 : 32 (limit 48 : 32)". I take that string as the pinned output of the existing minute and second formatting, and I don't reason about how it wraps. The clamp itself lives in the time rules' description code, which I need to confirm does exactly this.

The new test includes `<typeindex>` and `<typeinfo>` for the type comparisons and `<iterator>` for `std::size`. The old test, which called twice and expected no growth, is replaced rather than kept, because it now contradicts the wanted behaviour. The header also has to declare the new classes and drop `TMosaicStarLimit` and its `TCounted`. Anything else that names the generic class needs a look.